Several places in the codebase, this point hash among them, each hand-roll their own way of combining hashes, with different constants and formulas. They should all use one well-tested combining scheme, so that hashing quality stays consistent across the codebase and the code is easier to maintain.

Today `PointHash::combine` seeds with `std::hash<double>` of `a`. It then xors in the hash of `b` plus the golden-ratio constant and shifted copies of the seed. That is the Boost-style mix written out by hand. Other hashes elsewhere use their own variants: a multiply-and-add, a Fibonacci shift, an FNV loop. Calling `boost::hash_combine` starting from a zero seed, once for `a` and once for `b`, gives the same kind of order-sensitive mixing without a private formula. Boost also takes care of how doubles are hashed. I include `boost/container_hash/hash.hpp` and drop the comment about the golden-ratio increment, since the constant no longer appears here.

The hash values change, so nothing may depend on specific numbers or on iteration order. That still needs a look. Equal points must still hash equal, so a test should check that. Given that `combine` takes `a` and `b` as doubles, 0.0 and -0.0 probably need a check too. A test should also confirm that swapping `a` and `b` usually gives different hashes.